The subcode reader's tests still require the reader to decide when the material ends: a run of blank frames ends it at the 62nd frame, and /STOPEOT suppresses that end, even one set before the call. That decision is moving out of the reader. The reader's tests should cover only what the reader still owns, and the end-of-material behaviour should be tested wherever it ends up.

Today `BlankRunsEndTheMaterialUnlessStopEot` steps through a table. For each step it sets `job.stop_at_eot` and `job.end_reached`, feeds blank or recorded frames through `decode`, and checks two things: `job.end_reached` against the expected value, and that `job.no_subcode` is set exactly when the frame is blank. Together the steps cover several cases:
- 61 blank frames do not end the material, but one more does.
- A longer run ends it only once.
- A recorded frame restarts the count.
- With `stop_at_eot` non-zero, no end is reported and an `end_reached` set before the call is cleared.

Once the reader stops owning this, the test asserts behaviour that no longer lives there. Rewriting its expectations would only pin that the reader ignores blank runs, which says little. So I am dropping it from this suite rather than bending it.

The cases it covers still matter and need a test wherever the logic moves. That means the off-by-one at the 62nd frame, firing once per run, the reset on a recorded frame, and `/STOPEOT` overriding an end noted earlier by a failed read. I also need to check whether the `no_subcode` per-frame assertion is covered elsewhere; otherwise that flag loses its only check. The status-line and format-byte tests stay as they are.